If the paper account already has an order resting at TWS that sells a whole position, such as a GTC limit placed before this program connected, pressing the close key for that symbol should be refused, just as it is for a close this program sent itself. Today that protection is only tested for closes the program placed; a resting close from before the connect is probably not counted, so a second sell could go out and flip the position short. The refusal should read whole in the order bar's status line, and no order should reach TWS.

The `IbkrCloseWorking` fixture builds its data from `paper_and_live_accounts()` and adds one open order: an unrelated MSFT buy, id `unrelated_order`, working in the paper account from before the connect. The single test closes AAPL, lets TWS report that other order and its cancellation, then checks that closing AAPL again is refused both from the row button and by `shift+x`. The refusal must show whole as "Error: SELL 100 AAPL working", and only the one AAPL market sell is placed. That covers a close this program sent. It says nothing about a close that was already resting at TWS when the program came up, and that case is probably where the program's bookkeeping stops: it likely counts only the closes it sent, so an inherited GTC sell on a position would not block a new one.

I want the existing scenario to carry the new case instead of adding a separate fixture. The startup shape is the same, with orders from before the connect in the paper account, and one session can check both kinds of close. So the data gains a TSLA position of 40 (con id 76792991) and a second open order built from `working_apple_order` with id `unrelated_order + 1`. It is rewritten as a TSLA SELL of 40, quantity and remaining both, limit 260, tif GTC. The con id must match the position's, the quantity must equal the whole position, and the id must differ from the MSFT order's. I rename the builder `with_working_orders` since it no longer holds only an unrelated order.

The press-until-refused loop is now needed twice, so I lift it into a fixture helper, `refused_by_key`. It presses `shift+x` and waits up to 2s for the refusal to show whole, within 30s overall, because a close that is still out takes no second one and a single press may land early. It reports the drawn ink width against the needed text width when it fails. The AAPL check then reads as one call, and the in-test comment changes to note that a close this program sent also counts for a while without any report of it. The class comment widens to say the close counts whether this program sent it or it rested there from before the connect.

For TSLA the test selects the symbol with `session.enter_symbol("s", "TSLA")`, presses Tab to leave the field, and expects "Error: SELL 40 TSLA working". The final `placed()` expectation stays the single AAPL SELL 100 MKT in the paper account. That is the real pin: no TSLA sell of any kind reached TWS, so the refusal is not just text on screen while an order slips through.

Edge cases worth keeping in mind: the resting close is a limit GTC order, not a market one, so the matching in the program must not rely on order type. Its remaining quantity equals the position, so the refusal's "40" comes from the working order or the position, and both agree. The MSFT order being cancelled mid-test must not disturb the count for TSLA, whose order TWS never reports changed.

The program side still needs a look. Whatever tracks working closes must be seeded from the open orders TWS reports at connect, keyed by account and contract, and the status text must use that order's side, quantity and symbol. The screenshot `ibkr_close_refused` stays after the AAPL refusal so its picture does not change.